Entering a note currently relays out the entire score, even though only one measure changed. This makes note entry sluggish on large scores. Entry should update just the affected measure. The note-entry prompt should also show the clef of the measure under the cursor.

Right now enterNote marks the whole score unlaid-out by setting m_laidOut to false, then calls refresh() after every attempt. That happens even when the measure rejects the note. On a long score each keystroke redoes layout for every part and bar, though only the hit measure's contents changed. I'll capture partIndex and barIndex from m_hit before calling m->enterNote. I take them first in case entering mutates the hit state. On success I then relayout just that measure via relayoutMeasure. On failure nothing changed, so a repaint is enough to redraw the prompt. I still need to check that relayoutMeasure covers cases where one measure's width changes and pushes line breaks or neighbouring systems. If it doesn't, a full layout may still be needed then.

Separately, updatePrompt doesn't tell the prompt which clef the hit measure uses. I'll set m_prompt->clef from m->clefType before the note-name handling so the prompt draws correctly. Tests should check that a successful entry leaves other measures' layout untouched but updates the edited one. They should also check that a rejected entry sets no modified flag, and that the prompt clef follows the measure under the cursor.